Test names across the test sources are written in snake_case, for example reads_nested_records_and_skips_unknown_keys_at_every_level. GoogleTest's own style is UpperCamel, and it reserves underscores in test and suite names. Names with underscores can also produce confusing generated identifiers and filter strings. The naming today is not consistent with GoogleTest's conventions, and nothing prevents new snake_case names from creeping in. I want every TEST, TEST_F and TEST_P suite and test name in the tests to be UpperCamel. I also want the project's convention checks to catch any test added later that breaks this rule.

In this file every test is declared with a snake_case test name: the JsonReader, JsonWriter, JsonFreeForm and JsonDescribe tests, and the parameterised JsonReaderRefuses suite, whose body name is with_the_exact_message_and_position. The suite names are already UpperCamel. Only the second argument of each macro breaks GoogleTest's style. GoogleTest documents that underscores in these names are reserved, because it joins suite and test names with an underscore when it builds class names. So the current names are more than a matter of taste.

The fix here is a plain rename of each test to its UpperCamel equivalent, keeping the words and their order. For example, refuses_deep_nesting_without_exhausting_the_stack becomes RefusesDeepNestingWithoutExhaustingTheStack. Keeping the wording means a reader can still find a test by the sentence it states, and only the casing changes. Short words such as "a" become single capitals, as in LeavesATooLongStringShortenedInItsMessage and RefusesARepeatedKeyAtAnyDepthAndWhatTheReaderRefuses. That looks odd, but it stays inside the rule. Test bodies, the error_of helper, the ErrorCase parameters and the INSTANTIATE_TEST_SUITE_P calls stay untouched. For the parameterised suite only the TEST_P body name changes. Instance names come from the instantiation and the case-name printer, so I am not touching them.

The same rename has to happen in the other test sources too: the manifest parse and serialize tests, the VerifyAndParse fixture tests, and the Transfer and BlobBecomesReady tests. Otherwise a check over the whole tests directory would fail. A rename alone would also drift back, so the conventions test file is the right place to enforce it. It already holds rules scanned over the sources, such as the function-length rule. I will add a scanner that matches TEST, TEST_F and TEST_P with a word boundary in front and captures both arguments. It checks each one against the pattern of an uppercase letter followed by letters and digits only. A new convention test runs that scanner over every file under tests and reports each offender with its path relative to the source root.

Edge cases the scanner has to handle. The macro's arguments may span lines, as in a TEST_F whose test name sits on the next line, so the pattern allows whitespace around the comma and inside the parentheses. Digits inside a name, as in Names2Files, are fine. A name with an underscore and camel parts, like Resumes_WithRange, must still be flagged, and so must lowerCamel. The word boundary keeps something like CONTEST(of, names) inside a comment from counting. INSTANTIATE_TEST_SUITE_P does not match either, since it is not one of the three macro names. Its first argument is a prefix such as Paths, and I am leaving that alone.

One awkward point: the rule's own test file contains misnamed examples as string literals, and the scan would find them there. I can avoid that by splitting each bad example across two adjacent literals. The compiler joins them again, but the raw text never holds the macro and the bad name together.

The self-test should pin down the scanner's behaviour case by case. Well-named TEST, TEST_F and TEST_P inputs, including a multi-line TEST_F, should yield nothing. Snake_case test names, snake_case suite names, mixed underscore names and lowerCamel names should each be reported exactly. The CONTEST comment should yield nothing. In this file, all the existing tests simply need to keep passing under their new names.